Several window and browser source files each carry their own copy of the same small helpers: naming a control after the window design, painting a plain background colour, and turning a caught error into report text. These copies should live in one shared place, so that all windows behave the same way and a fix lands once.

Today the login, new-user and main window files each define a private `named` template in an anonymous namespace. The same windows also repeat four lines that turn on `setAutoFillBackground`, copy the palette, set `QPalette::Window` and write the palette back; the main window does this again for `picMenu`. Three files also keep an identical `describe`, which uses a `dynamic_cast` to `data::DbError` to prefer `description()` and otherwise returns `what()`. I am moving all three into the toolkit header next to `MsgBox` and `LoadPicture`. That header now needs `QColor`, `QWidget` and `<exception>`. `named` stays an inline template there, and its body does not change. The background and error helpers get out-of-line definitions in the toolkit source.

For the error text I return `what()` directly. This relies on a database error's `what()` carrying its description, which I still need to check in `db_error.h` before I drop the cast. Every caller has to include the toolkit header and swap in the shared names. A test should check that the helper sets the window colour and turns on auto-fill. It should also check that a `DbError` and a plain `std::runtime_error` give the same text as `describe` gave before.